The typed attribute readers for boolean, integer, date and BigInteger values each carry their own hand-written "value too short" check. Some compare the length to zero, others to a byte count, and each repeats the refuse-and-return steps. The behaviour is right today, but the copies make it easy for one reader to drift from the others. I want one shared rule: each reader states the minimum number of bytes it needs and the "VOID … field" message to throw when the value is shorter. The thrown messages, return values and thresholds must stay exactly as they are now.

Right now each of these four getters in the object bridge follows the same pattern. It calls `value.read(...)` and returns its sentinel if that fails. Then it compares `value.length()` to a threshold, calls `refuse` with its "VOID … field" message and returns the sentinel again. The bool and BigInteger readers test `length() == 0`. The int reader tests `length() < sizeof(CK_ULONG)`. The date reader tests `length() < kDateLength`. The underlying rule is the same in all four: a value shorter than some minimum has nothing to convert. It is just spelled four ways, and the `refuse` plus return block is copied each time.

I plan to move that rule into `Fetched` as a const member. It takes the env, a minimum byte count and the message. It returns true when `attr_.ulValueLen` is at least the minimum, and otherwise it calls `refuse` and returns false. Each getter then becomes one short-circuited condition: read, then check the minimum, and return the sentinel if either fails. For the zero-length cases, a minimum of 1 with a greater-or-equal test matches the old `== 0` exactly, because the length is unsigned. The int and date thresholds carry over unchanged. I prefer a check inside `Fetched` over a free helper that takes the length. That lets me drop the public `length()` accessor, so new readers go through the shared rule instead of comparing lengths themselves. Before removing `length()` I still need to confirm nothing else in the file uses it; the string and byte-array readers probably rely on `javaLength`, but that needs a look.

Ordering matters. Because of `||`, the length check only runs after a successful read, so a failed read still reports only its own error and never a second "VOID" exception on top of it. The sentinels stay as they were: `JNI_FALSE`, -1 and `nullptr`. The date reader keeps passing `kNoHandlesLine` to `read`, and I keep the comment about the eight bytes of a CK_DATE next to the combined condition. After the check passes, the code that reads `bytes()[0]`, `memcpy`s a CK_ULONG, inspects the date bytes or sizes the BigInteger array is untouched.

The test fixture has the same kind of duplication. Every `readX` helper wraps its own entry point in a lambda. I will replace those with one template that takes the entry-point function pointer, which shortens each wrapper to a single line. That same fixture is where I want to add cases that make individual JNI calls fail once during a read.

The tests should pin down the boundaries. A zero-length bool or BigInteger value must throw "VOID boolean field" or "VOID BigInteger field". An int value one byte short of a CK_ULONG must throw "VOID int field" and return -1, while a value of exactly that size reads normally. A date one byte short of `kDateLength` must throw "VOID Date field", and an exact-length date must still convert. When the read itself fails, only that failure should surface and no "VOID" message should follow it.